On Windows, replacing a destination file should keep its hidden and system attributes. Today it depends on ReplaceFileW doing that, and under Wine it does not. A hidden or system file can therefore come back visible and ordinary. The new file should also carry the archive attribute, as any file with new contents does, so backups notice it. A read-only destination is still refused and left as it was.

On Windows, access_of returns an empty FileAccess, and give_access does nothing and returns true. The code relies entirely on ReplaceFileW to carry attributes over to the new file. Wine's ReplaceFileW keeps none of them, so hidden and system are lost there. I will have access_of read dwFileAttributes with GetFileInformationByHandle into a new windows_attributes field and set known. give_access then masks that value down to HIDDEN and SYSTEM. When either is set, it writes them plus ARCHIVE onto the temporary file with SetFileInformationByHandle and FileBasicInfo, before the sync. The time fields stay zero so the times are left alone.

I am not copying every attribute. NOT_CONTENT_INDEXED and others are left out on purpose, and READONLY must not be copied because read-only destinations are refused. If nothing is kept, or the handle is invalid, or access is unknown, I return true: a new file already has ARCHIVE. A failed set reports last_error(). The header comment and the attributes test also need updating. The test should cover a file with only ARCHIVE, one hidden, and one hidden plus system, and drop the not-indexed case.